In the row table header source, the file-local constant used as the unbounded height for measuring wrapped section titles has a generic name, `unboundedHeight`. Give it a name that says it is for title measurement, so readers see its purpose and it does not get reused for unrelated heights.

The anonymous namespace holds one constant, a height of 10000 described as room enough for any title's lines. `sectionSizeFromContents` uses it as the height of the rectangle passed to `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. That lets the title wrap within the available width, with the vertical bound large enough that it never clips the text. The generic name `unboundedHeight` hides that it exists only for title wrapping, and it invites reuse for other height limits in the file. So I rename it to `unboundedTitleHeight`, keeping the value and the comment.

This is purely a rename, so behaviour does not change. The wrapped height, the extra height added over one line, and the width from `oneLine` all stay as they are. Because the constant sits in an anonymous namespace, only this translation unit can refer to it, and the one use in `sectionSizeFromContents` is the only site to update. Existing header sizing tests should pass untouched, and no new test is needed.